A request header whose value is only spaces or tabs never reaches the server: it silently disappears, unlike a truly empty value, which is sent as "Name:". Callers expect every header they set to go out. A blank-only value should be sent as an empty header. Values with real text should keep their spacing as sent today.

Right now OperationState::setup builds each slist entry by checking h.value.empty(). An empty value becomes "Name;", which is libcurl's form for sending a header with no value. Anything else becomes "Name: " + value. For a value like "  " or "\t", that produces a line libcurl reads as "Name:" with nothing after it. To libcurl that means "remove this header", so the caller's header is dropped. The fix is to treat any value made only of spaces and tabs as blank, which find_first_not_of(" \t") returning npos detects, and send the ";" form for it. I considered trimming every value, but that would change " a " into "a" and break the existing expectation that X-Kept goes out as "X-Kept:  spaced ".

I'll add a unit case for the slist lines: blank values appear as "X-Spaces;" and "X-Tab;", while " a " still appears as "X-Text:  a ". The exchange test against the echo server should confirm that X-Spaces and X-Tab arrive as empty headers and that the request still goes out exactly once.